The two house screens check the same spraying fields (situation, load, product, sprayed part, reason) by different rules. One even tests the product against the load field's state. Both screens should enforce one consistent rule and keep their own messages.

Today TfrmBorrifaItens::checkItem decides "in use" with isEnabled and tests the situation by empty text. It asks for a reason when the situation equals listTexts(sp::houseSituations()).at(1). TfrmCadastroBorrifacao2::checkItem instead uses currentIndex() < 0, hasInUseLook and a leading "1". It also gates the product on hasInUseLook(dbeCarga) rather than on dbcProdUtil. I want one check on the shared base class that walks the fields in a fixed order and returns the first refused field with the caller's message. Each screen passes its own wording, so the messages stay as they are.

I follow the second screen's rules, but each field is judged by its own in-use look, and blanks are trimmed. This changes behaviour for the first screen. Its reason check now keys on the leading "1", and whether that matches at(1) still needs a look. Tests should pin the order of refusals, the product field's own look deciding, and whitespace-only entries counting as blank.